The collector's thread interface uses names that no longer fit. "stopTheWorld/resumeTheWorld", "claimThreadSlot" and a generic "visitRange" hide what these calls actually do. Thread stacks are also scanned inline in root visiting, with no way to scan them on their own. Clearer names and a separable stack scan would make the collector easier to follow and reuse.

Right now `ThreadTable::visitRoots` visits the thread objects in the slots and then, in the same body, calls `getcontext` to spill the collector's own registers. It scans that context and its own stack from `&own` up to `stackHigh`. For every other thread it scans the saved `registers` and the stack from `savedStackPointer` up to `stackHigh`, all through `visitRange`. I'm moving the stack part into its own `scanThreadStacks`, which `visitRoots` calls last. I mark it `[[gnu::noinline]]` so the `ucontext_t` really sits in a frame of its own on the collector's stack rather than being folded into the caller. Its comment should say it only runs with the world stopped.

The renames have to land together across the code. `stopTheWorld`/`resumeTheWorld` become `suspendAllThreads`/`resumeAllThreads` in `WorldStopper`, `ThreadTable`, the collect path and the pairing comments around `leaveSafeRegion` and `markStopped`. `visitRange` becomes `scanStack` in `RootVisitor` and in the conservative visitor, which keeps its sanitizer attributes. `claimThreadSlot` becomes `addThreadSlot` in the header, its definition and `java_lang_Thread::start`. A test should check that an object reachable only from a stopped thread's stack, or from the collector's own frame, survives a collection.